Airport BGL files larger than 2 GB are rejected when their section table extends past the initially read head. The file-size check that guards reading the rest of the table fails on Windows for these large scenery files, so valid airports are skipped. They should load.

When the section table runs past the head buffer, gf_startAirportBgl seeks to the end and calls ftell to learn the file size. It then rejects the file if tableEnd reaches that size. On Windows, ftell returns a 32-bit long, so for scenery files past 2 GB it returns -1 or a wrong value. The `end < 0` test then drops the file, or the bound comparison misfires. A short head (headBytes below head.size()) still means the file ends at or inside the table, and that case should keep returning nullopt.

I'll take the size from the open handle through gf_openFileSize, which returns an optional 64-bit value, rather than _ftelli64 or fseeko sprinkled in here. That keeps the platform details in one place and drops the seek to the end, although we still seek back to kBglHeaderSize before the fread. gf_openFileSize probably needs adding or checking, including that it leaves the file position alone. A test should use a file past 2 GB, perhaps a sparse one, with a far table and confirm it opens. It should also cover a truncated table returning nullopt.